A transport run that hangs can stall shipping with no bound on how long it takes. Sites want to set, in shipper.conf, the whole seconds one run may take before it is ended and counted as failed. The daemon's start banner should also report the limit in effect, so operators can see it.

The start banner in start_banner lists the optional settings under OPTIONAL_SUBHEADER: transport_program and then the trigger scripts. It has no entry for how long a transport run may last. The settings struct is gaining a TRANSPORT_TIME_LIMIT in seconds, defaulting to 7200 and bounded from 1 to 86400. The config reader validates it, and it is passed into the transport's session_seconds both for the daemon and for shiptest. An operator reading the banner should see the value actually in force, so I'll add an integer line next to transport_program using the existing HEADER_INT_VALUE format, as duration already does.

The banner prints the limit every time, even at the default. This differs from shiptest's configuration_text, which prints it only when it differs from TRANSPORT_TIME_LIMIT_DEFAULT. The banner already prints every optional field, with "none" where nothing is set, so printing the limit always fits that style. If a banner test compares the whole text, it probably needs the new line added after transport_program. Such a test should check both the default 7200 and a configured value.